Every save writes the whole known-software list back into the settings and serializes the whole settings table, even after a mail scan that found nothing new. Saves should skip that work when nothing has changed since the last write, while still writing the file whenever its contents would differ or it has gone missing.

At the moment SaveKnownSoftware always calls WriteKnownSoftware, pushing every entry through WriteSetting. SaveSettings then always runs table->Save() just to compare the bytes with fileBytes. Nothing records whether either the list or the table has changed, so the only way to know is to rebuild and compare.

I'll give KnownSoftware and SettingsTable a revision counter that every mutation bumps, so Add, SetVersion and Clear move it and Find does not. For the table, Load and any Write that adds, changes or deletes a row move it. Read, Save and RowCount do not. The module remembers the list revision it last wrote, and it resets that on load and release. The settings state remembers the table revision whose bytes fileBytes holds. If that revision is unchanged and the file still exists, the save skips Save() entirely. If the file has vanished, the bytes still have to be produced and written. The tests pin exactly which operations move the revision and check that Save's output stays the same while the revision holds.